Closing a table whose records were written but whose flush to the disk fails is reported as a plain failure, even though the changes are already in the files. A caller then cannot tell "not saved" from "saved but not flushed". The close should finish and then report the changes as stored, with the warning that a power cut may lose them.

Today doClose flushes appends and calls syncRecords. If that throws, it probably lands in the catch that rethrows before closeFiles runs. The changes are in the files by then, so an XbaseError overstates the problem and leaves the files open. I'll have flushRecords return the first error number from the dbf and memo flushes instead of throwing. The close then goes on: it closes the files and only afterwards throws failStored, a StoredWithNote, with notFlushed's wording ("they may be lost").

When the flush fails I skip both saveIndex and clearIndexMark. The index keeps its dirty mark and is rebuilt from whatever records survive a power cut. A failed saveIndex after a good flush is also a stored change, so it moves from fail to failStored. pack and create get the same treatment elsewhere. A test should inject a failing flushWritten and check three things: the close completes, the exception is StoredWithNote, and the index mark is still set.